The code that fills in a colour-services block, calls the host's callback and copies the components back exists twice. The host utilities do it inline inside ConvertModeColor, and the colour-services code keeps its own private copy. I want one shared, declared helper in the host utilities, so the size field, error codes and copy-back behave the same everywhere.

Today ConvertModeColor in hostutil does the whole round trip inline. It returns errPlugInHostInsufficient when there is no callback and errMissingParameter when there are no components, then sets infoSize, copies the components in, calls the callback, and copies them back only on noErr. The colour-services source has a file-local CallColorServices that does the same steps. ConvertColorSpace and PickColorWithHost use it. The two copies could drift apart, for example in how infoSize is set or in when the copy-back happens.

I'll split out the generic part of ConvertModeColor as hostutil::CallColorServices and declare it in this header next to ConvertModeColor. ConvertModeColor then only zeroes the block and sets the selector and spaces before delegating. I'm moving the helper into hostutil rather than the other way round because hostutil is already the shared layer. The colour-services file deletes its local copy, includes the header and qualifies its calls. A test should pin down both error codes, and that the components stay untouched when the callback fails.